Switching to another account set from the main window leaves the other open windows in place, still working on the old set's database connection, and any unsaved work in them is at risk. Before a switch starts, those windows should close and each should get to ask about unsaved changes. If the user keeps one open, the switch should not happen.

Today `chooseAccountSet` goes straight to the `AccountSetWindow` login. The comment there says the previous set stays open until another login succeeds. Nothing deals with the secondary windows that were opened beside the main window, so they outlive the set they were opened on. I want a public `closeChildWindows()` on `MainWindow` that returns false when a window refuses to close. Then `chooseAccountSet` can bail out early with false. It is public because other paths, probably the main window's close or a change of operator, may want the same guard. I still need to check those callers.

The new `<QDialog>` and `<algorithm>` includes probably relate to finding and closing those windows, though `<algorithm>` is also used for `std::max` in the status-panel widths. Each window has to go through its normal close path so its own unsaved-work prompt runs, rather than being deleted outright. Tests should pin down two things: a refused close leaves the old set and every window untouched, and an accepted close lets login proceed.